The plot drawing code misbehaves when a toolpath carries huge or non-finite coordinates. Converting a pixel position to tenths for the SVG text, or to a grid column or row while thinning a polyline, goes through a double-to-integer cast that is undefined once the value falls outside the integer range or is NaN. An extremely long stretch also asks for an enormous number of samples. Such input should produce a plot, with far-off points treated as off the grid, and not produce garbage or hang.

Today Tenths calls std::llround on pixels * 10 with no guard, so a NaN or a coordinate near the long long limit gives an unspecified result. Later sums and differences of tenths can also overflow. In PolylineThinner::CoverCells the sample count is static_cast<int> of ceil(length / kSampleSpacing). A stretch with an absurd length, or an infinite or NaN one, makes that cast undefined, or sends the loop through billions of samples. Each sample's column and row go through the same unchecked cast from floor of the interpolated position.

For Tenths, I hold the input to ±kFarthestPixel (1e12) and map NaN to 0 before rounding. Tenths of 1e13 and their differences stay far inside a long long, and no real drawing comes near that bound. For CoverCells I use the shared ClampedInt helper that the label placer and plot code also take up. Columns clamp to the range -1 to m_width and rows to -1 to m_height. Those edge values are exactly what the existing bounds test already treats as outside, so an out-of-grid sample still sets changed and continues, and nothing in that test needs to change.

I cap the sample count at 2 * (m_width + m_height) + 1. A stretch longer than the grid's perimeter mostly lies off the grid, so sampling it no finer than one of that length keeps the work bounded. Fine coverage of the part inside the grid may be lost, which I accept for such input. ClampedInt probably sends NaN to a bound; I still need to check that. Tests should cover Tenths of NaN, ±infinity and 1e300 giving finite text, and CoverCells with huge or infinite endpoints returning quickly and reporting a change.